The hash tests share one support header that mixes general helpers (digesting a message fed in pieces, hex formatting, random data and random cuts) with the code that asks an outside tool for reference digests. That tool is baked in, so a test that needs a different reference tool, as the Tiger test does, cannot say so. The helper names are also unclear: the piece-feeding helper actually returns a hex string. The wanted outcome is that the general helpers and the outside-tool oracle are pulled in separately, under names that say what they return, with every hash test updated, the Square test among them.

The Square test now includes the combined support header and uses four helpers from it. DigestInPieces feeds a message to a hash, either whole or split at given cut sizes, and returns the digest as hex. Hex turns a byte string into hex. Square has no outside implementation to compare with, so this test never calls the oracle part of the header. It checks the cipher against published vectors, checks that random cuts do not change the digest, and checks three fixed known answers.

The real need comes from the other hash tests. CheckAgainstOracle hides which reference tool is run, and Tiger needs rhash rather than the mhash-based oracle. So I am splitting the support into a general HashOracle.h and an mhash-specific MhashOracle.h. At each call site the tool becomes explicit, through MhashDigests or RhashDigests passed to ExpectOracleDigests. I could keep one header and add a tool parameter to CheckAgainstOracle, but that keeps every tool's code behind one include and still leaves the oracle call hidden. While every hash test is being touched anyway, I am renaming DigestInPieces to HexDigestOf and Hex to ToHex, since the old names do not say that the result is hex.

For Square the work is only the new includes, the new using-declarations and the renamed calls. HexDigestOf has to keep the old calling forms, so a call without cuts hashes the message whole and a call with a cut list feeds those pieces. Square uses both forms. test::RandomBytes and test::RandomPieces must still resolve from one of the two new headers. Which header now defines them still needs a look. I am including MhashOracle.h here the same way the other hash tests do, even though this test makes no oracle call.

The checks themselves stay the same: the three cipher vectors, cut independence for eight sizes from 0 to 1000 with 20 seeds each, and the known answers for "", "abc" and 1000 'a's. Because these are fixed values, they will show whether the renamed helpers behave exactly as the old ones did. Any drift in how pieces are fed or how hex is formatted would break these comparisons.